tiva-replay runs the game inside its data folder, so every replay reads and writes the same Save folder that the player uses. A scripted run can overwrite someone's real settings and progress, and whatever a previous session left in Save changes what the replay draws. That breaks the promise that two runs of one script give the same pictures. By default, a replay should start from empty saves and leave nothing behind. There should also be a `--saves DIR` option for anyone who wants to keep the run's files or start from prepared ones.

Today tiva-replay parses --data, --seed and the script, makes the shot paths absolute, and then does a chdir into the data folder. Nothing else decides where saves go. The game's startup creates "Save" relative to the working directory and LoadSettings reads from there. So a replay in a player's data folder loads their settings, and every save the script triggers lands in their files. Determinism also quietly depends on the state of that folder, because a windowed setting or some progress left behind changes the frames.

The main loop is dropping its own create_directory("Save") call, and save paths now go through a root set with SetSaveRoot from app/save_files.h. The game's main will point that root at the user's folder. The replay tool has to make the same choice explicitly. I'll add --saves DIR. When it is absent, I'll make a fresh folder with mkdtemp under the system temp directory and remove it when main returns. A small RAII type with a deleted copy fits here, held in a std::optional. That way the folder exists only when we own it, and a folder the user names is never deleted. I considered reusing the data folder's Save as the default, which is what the code does now, but that is exactly the problem.

Ordering matters. The saves path must become absolute before the chdir into the data folder, or a relative --saves would resolve against the wrong place. So I create DIR/Save with create_directories, since startup no longer does it. Then I call SetSaveRoot with fs::absolute(savesDir), and only then change directory. If mkdtemp fails I print a message and return 1. If the Save folder cannot be created I report the error_code message and return 2, the same code as the other setup failures. Because ownSaves lives in main, any early return after it is made still removes the temporary folder. An exit through std::exit or a crash probably would not, which is an acceptable leftover in the temp directory.

Edge cases: a user-supplied folder may already hold saves. That is intended, because it lets a script start from a prepared state. In that case I create Save inside it if it is missing and leave the folder in place afterwards. The header comment and the usage line both need --saves, and the comment should say that Save is no longer part of --data.

A test should check several things. Two runs of the same script with no --saves produce byte-identical screenshots, even when the data folder's Save holds different settings. The data folder's Save is unchanged afterwards. No tiva-replay-* folder remains in the temp directory. With --saves pointing at a new relative path, Save appears there, resolved against the original working directory and not the data folder. An unwritable --saves gives exit code 2 and the message.